This file and the shot unit still pull in the bubble-point indicator and the score display only when those headers happen to exist. When a header is missing, the code quietly falls back: the game is never lost, the torpedo is never armed, and costs are never shown or booked. Those units are now always part of the build, so the code should depend on them plainly. A missing piece should then fail to build instead of hiding a silent gap in gameplay.

Right now the file guards the BubblepointUnit and scoreunit includes with __has_include and defines ZX_HAVE_BUBBLEPOINTS and ZX_HAVE_ANZEIGE. GameLost, TorpedoArmed and BookCost each hold two branches. When a header is absent, the first two return false and BookCost drops its arguments. That fallback made sense while the units were optional, but it can mask a broken include path. The game would then build and run with no losing, no torpedo and no cost indicator. I'll include both headers unconditionally and collapse each helper to its real body. The null checks on Anzeige and Bubblpoints stay, because those globals can still be unset at runtime. I'll also add a note that the indicator's Show also books the value on the score, so BookCost doesn't look purely cosmetic.

The shot unit carries the same guards for SpermUnit, BubbleUnit, BubblepointUnit and scoreunit, so it gets the same cleanup. Its caught-swimmer hiding then becomes always compiled, and I'll bound it by TSpermien::MaxSperm with a null check rather than a literal 50. Once the fallbacks are gone, tests exercise the real Anzeige and Bubblpoints paths. A fixture that loads sounds has to load them from the built program directory's snd folder after switching to the temp program dir. Tests should confirm that torpedo arming and the lost state are read from Anzeige, and that a null Anzeige still yields false.